Saving a stock-count sheet's header (handler, scope, remark, and optionally the operator) writes whatever names the dialog picked, even if another running copy has since renamed or deleted that handler or the warehouse. The sheet then ends up under a name that no longer exists. Adding picked lines has a similar gap for the warehouse. The save should refuse instead and write nothing. The refusal should name the missing employee and point the user at the handler field. The operator name it records should be the one on file at that moment.

Today `save` takes a `QSqlDatabase`, the sheet and an optional operator name. It issues one of two UPDATEs on StockPD keyed by pd_id and W_Name, with no transaction and no check that the handler or warehouse still exist. Callers pass a string like "admin", so the stored operator can be stale too. `addPickedLines` opens a Transaction but also never confirms the warehouse. `checkSave` validates the sheet only as the dialog holds it, so a rename elsewhere between opening and saving slips through.

The sibling save paths for expenses and cash movements are being moved onto the OnFile helpers. They wrap the write in `OnFile::refusal` with a field mapping, open a Transaction, call `requireEmployee`, `requireSettlement` and the like, then commit. I'll follow the same pattern rather than add ad-hoc SELECTs here, so the refusal text and field stay the same across dialogs. `save` will take `TDM&` and a `bool withOperator`, and read the name from `dm.currentOperatorName()` at write time. The result becomes `std::optional<Refusal>`, with the employee mapped to `Field::Handler`. I'll put `requireWarehouse` and `requireEmployee` inside the transaction so the check and the UPDATE see the same state. In `addPickedLines` I'll add `requireWarehouse` right after opening its transaction. Callers of `save`, the header declaration and its comment must change, and existing tests that call `save(db(), s, "admin")` must switch to `save(dm(), s, true)` and assert no refusal.

A test should rename 张三 to 张三丰 after building a sheet, then call `save(dm(), s, true)`. It should expect the refusal text 员工“张三”已不存在（可能已被改名或删除），请重新选择员工！ with `Field::Handler`, and no StockPD row carrying a Personnel_Name or U_Name. The correction should also come back Refused with the same text and leave stock and loss moves untouched. Whether the correction path already does that on its own still needs a look.